tqStop only works on the thread that calls it. Hosts call it from a UI thread while a worker thread runs an export, so the stop never reaches that export. And a stop issued when nothing is running leaves a flag behind that cuts short the thread's next, unrelated operation. Stop should reach running operations on any thread and leave nothing behind.

Today tqStop looks up the calling thread's interface through dms::currentInterface(). It returns 3 if there is none, and otherwise sets params.stopRequested and returns 0. A UI thread has no interface of its own, so it gets 3 while the worker's export runs on. When nothing is running, the flag sits there until the next exchange, and the device ends that operation with an error: the current test even expects tqGetTime to return 1 right after a stop. I want runWithInterface to register each running operation with a scoped RunningOperation. tqStop would then call requestStop(own) so that the stop reaches whatever is running, on any thread. It returns 0 if anything was stopped, and otherwise 0 or 3 depending on whether the caller has an interface.

Because the flag is now written from another thread, dispatch has to read and clear it atomically. I also want dispatch to stop holding one device-wide lock across the call, since that lock would block the stopping thread. The sign needs its own lock and an open check, and the journal and fault table need a separate short-held lock. The test should pin down that a stop with nothing running returns 0 for a thread with an interface and 3 for one without, leaves stopRequested at 0, and lets the next tqGetTime succeed. A cross-thread stop of a running operation is worth covering too.